When a text is shown as an Aozora Bunko book, a ruby base and its reading can be split across two wrapped lines. The layout breaks wherever a wide character allows it, so a kanji word and the furigana that follows it may end one line and start the next. That makes the reading hard to follow. A base and its reading should always stay on one line. If they do not fit in the room left, they should move to the next line whole. Ordinary lines without such stretches should wrap exactly as they do now.

Today wrapRange skips any line that already fits. Each remaining line that is not flagged general goes straight to wrapPlainLine, and the rest go through wrapWalk. wrapWalk marks a break opportunity before and after every wide character (breakHere is wide || afterWide). It records lastBreak and xAtBreak, and on overflow it returns to the last break, or breaks at the current cluster if there is none. Nothing in either path knows about spans that must not be split, so the cause is simply that the layout has no such notion. I'll give TextLayout a sorted list of disjoint [start, end) spans in text positions, set through setKeepTogether. If the list differs from the current one, it resets wrappedRoom_ to -1 so the next wrap runs again.

I don't want to teach wrapPlainLine about spans. Instead, in wrapRange, I find the first span ending after the line's start with partition_point. If it begins before the line's end, the line takes the same path as a general line. In wrapWalk I advance a span cursor alongside i, converting with base because spans are text positions while i is a line offset. A break opportunity is suppressed when the current span started before base + i. That still allows a break right at the span's start. I also record x where the span begins. On overflow, the old rule applies when a break exists. When none exists but we are inside a span that starts after lineStart, the line restarts at the span's start, so the base goes down whole.

For edge cases: a span longer than the whole available width still falls through to breaking at i, so the walk cannot loop forever. Spans that start before the line or end after it must be clipped correctly by the partition_point search. Tests should check that a ruby base near the right edge moves to the next line intact, that an oversized span still wraps, that lines without spans wrap as before, and that setting identical spans does not force a rewrap. The caller that builds these spans from the parsed book still needs wiring.